After a batch conversion with the loss report checked, the summary shows one long line per file with the full destination path repeated and the figures buried in prose. That makes files hard to compare. The summary should name the output folder once and line the figures up in columns.

Today the convert form builds the report text as it goes. Each converted file adds a LossReportLine of the form "name -> destination: figures", and LossSummaryText in the comparison code turns its figures into a sentence. The last line break is then dropped before the text goes to the dialog. The path repeats on every line, and numbers of different widths never line up. I'll collect a list of entries (source file name plus TConversionLoss) and pass it to one formatter, LossReportText, declared next to the dialog. It takes the output folder and lays out a header and right-aligned columns for a fixed-pitch font. Keeping it a free function means it can be tested without a widget.

A file that was not read back has no figures, so its row gives its Problem text in place of the columns. The formatter needs the longest file name to size the name column. LossSummaryText and its Fixed helper go away. The batch test now checks that the first line is "Written to" plus the folder and that the text ends with a line break. A direct test should pin the exact layout, including the four-decimal CIEDE2000 column and the problem row.